The line-conversion tests, and the other engine test sources alongside them, don't match the project's clang-format style. Call wrapping, brace-initialised test tables and the include order differ from what the formatter produces. Running the formatter over the tests rewrites many lines, so real edits get mixed with whitespace churn and reviews get noisy. I want the test sources to be exactly what the formatter outputs, with no change to any test value, row order or behaviour. A later formatting pass should then leave them untouched.

The line-conversion test fixture calls ConvertFrameGroup with the frame list and the cast source width on the first line and the height and first-group flag on the second. Several tests hold their expectations in brace-initialised row tables packed several to a line. Two of these are the PAL-to-NTSC table of height, squeeze, crop, line and value, and the NTSC-to-PAL table keyed by source height. The column spacing in the packed rows is uneven. The kernel-bounds table of source lines, output lines, step and divisor packs rows the same way. None of this is wrong as code, but it is not what the configured formatter emits, so anyone who runs it gets a pile of unrelated hunks.

The cause is only that these files differ from the formatter's output, not any fault in the code. In the pulldown test file the same drift shows up as a one-line PrintTo body, and as unistd.h sorted among the standard headers rather than after the gtest include. Long LoadClip, SCOPED_TRACE, EXPECT_EQ and ffmpeg command expressions are also wrapped differently from the formatter's choice.

I could hand-tidy only the most awkward tables, or add formatter-off markers around the row tables to keep them dense. Hand-tidying would drift again on the next edit. Off markers would exempt exactly the code most likely to be touched. So I'll take the formatter's output as it stands. Where it wants a table one row per line, as in the PAL-to-NTSC rows broken up by comments, I accept that, even though it makes the table longer. Where it keeps packed rows but aligns the columns, as in the NTSC-to-PAL and kernel tables, the alignment is a small readability gain. Rewrapping ConvertFrameGroup so the first argument stays on the call line is the same kind of change.

The edge case I care about is content. Each row table must keep every entry, in the same order, with the same numbers. The PAL-to-NTSC table keeps its six unsqueezed rows and its twelve squeezed or cropped rows, with both explanatory comments in place above their groups. Reflowing must not merge a comment into a row or drop a trailing comma that the formatter relies on. Moving unistd.h after gtest changes only include order. Nothing there should depend on that order, but I'll confirm it still compiles cleanly.

The other test sources that the formatter touches should go in the same pass, so the whole test directory is consistent at once. I'll run the formatter over every test file rather than just this one. The project's format configuration itself doesn't need to change. The goal is to conform to it, not tune it.

For verification there is no new behaviour to pin down. The full test suite should pass with the same set of tests and the same results as before. A second formatter run over these files should produce no changes. A careful read of the row tables should confirm that values such as the 480 and 486 heights, the squeeze and crop flags, and the expected line values are unchanged entry for entry.